The morning summary mail leaves out everyone reported absent, so a department's responsible person can't tell who is away today and who was simply never listed. Absent people should appear at the end of their department, still not counted as "not passed". The kind of absence, such as "krank", is health data. It should appear only in a mail whose every recipient may read it. Otherwise only the fact of the absence appears.

Right now MorningSummary::Build groups employees through TodayOverview and lists only entries that are neither passed nor absent. The count of absent people shows up only as a ", N abwesend" note in the heading. Departments where nobody is open, or nobody is to be checked, return early, so their absent people never appear in the list. I'll make describe always walk the entries and skip only passed ones. An absent entry is rendered through AbsenceText with the end date, and with the kind only when allowed. The "open" count stays failedOnly plus notTested. The intro sentence in compose must change, because it currently says absent people are not listed.

Whether kinds are allowed depends on who receives each mail, and that is only known inside Build, after recipients are grouped. So I'm passing a predicate, mayReadKinds, that takes the "to" list, rather than a single flag. The caller builds it from the mail settings. It also loads the kinds at all only when someone has been configured as a reader. A test should pin down three things: absent people are listed even in an all-passed department, the kind appears only when the predicate returns true for that mail's recipients, and the open count excludes absent people.